The robust implied-volatility search for European options takes more iterations than it needs. Its first volatility is only the inflection point or a crude at-the-money estimate, and it steps by plain Newton on the value. Near-the-money prices should converge in fewer steps, without giving up its robustness.

Today the header's EuroCurve::Point carries only value, otm and vega. The curve keeps e^(-q t) S and e^(-r t) K privately and exposes only their difference, through forward_intrinsic. The search starts from max(inflection, atm), clamped to the robust bounds, then takes Newton steps. Both the start and the steps ignore curvature. I want a Corrado–Miller quadratic first guess, which needs S' and K' separately, so the header gains spot_carry() and strike_discount() accessors. I also want Halley steps, so Point gains volga, computed in at() as vega·d1·d2/σ.

Any code that brace-initializes Point now has a fourth field and probably needs a look. The Halley correction is applied only when |bend| < 0.5, and it falls back to Newton otherwise. The quadratic guess is used only when its discriminant is positive and the result lies strictly inside kRobustMinVol and kRobustMaxVol. Otherwise the old start still applies. Tests should cover a deep-ITM or OTM case where the root isn't real, and should check that near-money iteration counts drop.